When a candidate confirms an answer in a question view and the verdict cannot be stored, nothing tells them. The view still shows the answer as if it had been recorded. The verdict should still be shown, and the candidate should also be told that it was not kept, so they do not assume their progress was saved.

Right now okBtnAction calls ExamModel::shareModel().checkQuestion(m_question) and ignores what it returns. It then shows the answer, sets isShowAnswer and emits sureAnswer with the label heights. A failed write is therefore invisible here. Elsewhere, checkQuestion and its siblings such as judgeQuestion, saveNote and saveAnswers now report a Result<> carrying a message, and this view should use it.

I don't want to block or undo the reveal when storing fails. The candidate has already committed their answer, and hiding the verdict would serve them worse than showing it with a notice. So I keep the result, run the same reveal and signal as before, and only then call AlertView::showNotice with the message, parented to window(). The notice comes last so the layout update from sureAnswer isn't held up behind it. This needs the AlertView include. A test should check that a failed check still sets isShowAnswer, still emits sureAnswer, and raises one notice with the failure message, and that a successful check raises no notice.